tarvik-sim loses or hides things when a run goes wrong. A run that fails, or fails to write, can wipe the outputs of the last good run. An output path can name the scenario or script the run reads and overwrite it. Nothing checks that two outputs do not name the same file. A scenario full of binary junk yields a huge, unprintable error. Text that is not UTF-8 typed into a dialog can stop the summary. Commands timed after the run's end are dropped without a word. Launcher values such as nan are taken as numbers. A payload that cannot be created disappears unreported. Each of these should behave predictably and be covered by end-to-end tests.

The end-to-end tests drive the program through `std::system`. The `run` helper changes into the test's folder and starts the executable with `--data`. It sends stdout and stderr to out.txt and err.txt and decodes the exit status. Nothing can go in front of the executable, so I cannot set a file-size limit or ignore a signal for one run. I'll add a third parameter, `shell`, defaulting to empty, that is pasted before the quoted executable path. The existing calls stay unchanged, and a test can pass "ulimit -f 8; trap '' XFSZ; ". With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process. The run can then exit with status 1 and a message of the form "run/telemetry.csv: cannot write the telemetry file".

The root problem for outputs is `openOutput`, which builds a `std::ofstream` straight on the target path. Opening truncates the file at once. So a run that later fails on bad input, or on a full disk, has already destroyed the previous run's files. And `--events mine.scn` would clobber the scenario before it is read. The fix writes each output aside and moves it into place only when the run succeeds, and it checks every output against the inputs and against the other outputs first. The test pins the result without caring about the mechanism. After a good run, a broken scenario run with the same `--root` must leave events.log and summary.json byte-identical. The run folder must still hold exactly four entries, so no stray temporary is left. The same-file check has to see through `./mine.scn`. So the test uses that spelling, and it checks that the scenario text is unchanged after the refusals.

Bad-input messages need tightening. A `--duration` of 1e9 must hit the same "from 0 to 86400" message as 86401, not slip past as a parsed float. A script path that is a folder must say "not a regular file", not fail some vaguer way. Both an empty scenario and one with only an environment block must say "no vessels". The binary case matters most. The file starts with an escape sequence, a BEL and a NUL, followed by a megabyte of 'x'. The one-line error must stay under 300 bytes and show those bytes as \x1b, \x07 and \x00, so the terminal is never fed raw control bytes. Session code that echoes user text will go through the printable/quote helpers for the same reason.

For the summary, a Latin-1 é typed into control 10 must come out as U+FFFD (ef bf bd) in summary.json. The run must also still write final.scn, so one bad byte does not cost the rest of the outputs.

Late commands get an exact stderr line. With warp 100 and a duration of 600 s, the key at 700 s and the waitfor at 800 s must be named by line and time in one warning, and the status stays 0. Commands held behind an unmet wait are left to that wait's own message.

The launcher tests use the project's real TarvikM52-LC37B scenario and edit it by string replacement. A PLDWEIGHT of nan in the scenario, or nan and inf in the temp/temp hand-off file, must still leave a positive mass in the summary. A missiontime of nan must still give a saved clock above 1 s after eight seconds of flight. For the payload, I put the launcher in orbit with CONFIG 3, no fairing and a nonexistent payload. Pressing J at 1 s must then produce a stderr warning that begins with the time, the vessel and the payload name.